When the engine clearance group applies, it deletes the static and "_NAV" clearance datasets named after the rule and then builds new ones. If the build fails partway, whatever was already deleted or half-built stays in the part, and the error goes on and stops the rest of the run. What is wanted is that a failed rebuild of the clearance datasets is reported to the user and undone completely, so the named datasets stay as they were. The wizard should then carry on, as the envelope build already does under its own mark.

Today ZR_EVEWIZ_clearance_group::apply reads the rule name into a fixed char buffer through askRuleName. It calls clrDeleteNamed on the upper-cased static and displaced names. It then calls buildStatic when there is an envelope. It gathers the leading run of component objects from the engine list and calls buildDisplaced when both the components and the leading list are non-empty. No undo mark protects any of these steps. A failure in buildStatic or buildDisplaced leaves the old datasets deleted and the new ones partly made. The error then propagates out of apply.

The envelope step already does this kind of thing with tessun::InnerMark set to MarkSetFailure::kReport. It wraps the writes in mark.write and catches tessun::ReportedFailure. I'll use the same pattern here under a mark named "Engine Clearance Datasets", with its own source constant for the report. The delete and both builds all go inside the write lambda. The delete has to be undone together with the builds, or a failure would still lose the old datasets. The catch for ReportedFailure stays empty because apply has no step status to set, and the wizard simply goes on. I won't use a hand-made undo mark like the report's ReportMark. The InnerMark already reports the failure and rolls back to its mark, and reusing it keeps the envelope and clearance behaviour the same.

At the same time I'm switching to app->ruleName(), which returns a std::string, to drop the fixed-size buffer, as the other callers are doing. The early return for no components and no solids stays in front of the mark, so that case sets no mark. Only ReportedFailure is caught. Other exceptions still propagate, and I need to check which failures InnerMark turns into ReportedFailure and which, such as a failed undo, it lets through.

A test should make buildStatic or buildDisplaced fail after the delete. It should check that the previously existing static and "_NAV" datasets are still there, that the failure was reported, and that apply returns normally. It should also check that a successful apply replaces both datasets as before.